Capturing a child's output is slower and lossier than it should be. Every captured run sleeps a fixed half second after the child exits, even when its pipes are already closed. Anything a grandchild that inherited the pipes writes during that pause is thrown away unread. A child that is idle and then writes can wait up to a full poll interval before it is read, and output is read in small chunks. The run should finish as soon as both streams are closed. Output that arrives within the grace period should still be captured. A quiet child should be read as soon as it writes or ends.

Today the capture loop in capturedRun drains both pipes, one block each, and after any pass that reads nothing it polls the exit state and then calls sleepMilliseconds(kPollPauseMs) without condition. Once the child has ended, the loop keeps draining until a pass comes back empty. Then it closes the child and sleeps kFinalPauseMs. After that it closes the read ends without reading them again. So the half second is paid on every run, and whatever a grandchild writes during it is dropped. The pause is only there so a grandchild can finish its writes before the read ends close, but its output is never read.

The os layer now offers waitForActivity, which blocks until the child ends, a pipe has bytes or breaks, or the time runs out. It also offers tickMilliseconds, a wrapping counter for measuring elapsed time. I want to use both instead of fixed sleeps. In the main loop, a pass that reads something goes straight back to reading. A pass that reads nothing polls exitStateOf, and if the child still runs, it waits on the child and the pipes for at most kPollPauseMs instead of sleeping. After the child is closed, I drain until both pipes are broken or kFinalPauseMs has passed since the end, measured as the unsigned difference of two ticks so wraparound does no harm. Between passes that found nothing, I wait only for the time that remains. Once the child is closed it is empty, so the wait watches only the pipes.

A simple swap of the sleep for a wait would spin. A broken pipe is always ready, so a child that closes stdout but keeps running would wake the wait at once on every pass. I therefore keep a small per-pipe record that holds the read end, the stream, and an open flag. The flag is cleared when bytesWaiting or readPipe reports kBroken. Closed pipes are neither read nor passed to the wait. That is also what lets the final loop stop early: when both pipes are closed, there is nothing left to wait for. drainPipe then returns whether it got bytes rather than a count, because that is all the loop needs.

I am also raising kReadBlock to 64 KiB, to match the Linux default pipe buffer and the size createPipe now asks for on Windows, so one read can empty a full pipe. A buffer that large does not belong on the stack in every call, so I allocate one vector once per run and reuse it. The strnlen that cuts a chunk at its first NUL is still bounded by read.bytes, so leftovers from an earlier, longer read cannot leak into a later chunk, and the old two bytes of padding are no longer needed.

Some edge cases are covered by the os layer. On Linux before 5.3 there is no pidfd, so the child's exit ends a wait only by breaking its pipes. In the main loop that wait is still capped at kPollPauseMs, so the exit is seen at the next poll. If both pipes close while the child runs, the wait covers the child alone, or just times out. The final loop checks allClosed before it looks at the clock, so a run whose pipes broke with the child returns without waiting for the deadline.

Tests should pin down several things. A child that exits with its pipes closed should be finished without the fixed pause. Output that a grandchild writes shortly after the child exits, within the grace period, should reach the sink. A child that closes one stream and keeps running for a while should still have its other stream and exit code captured. Output larger than one block should arrive intact. Text should still be cut at a NUL byte.